When a progressive JPEG is copied with only some rows rounded, and a refinement scan's Huffman tables lack a code that the new blocks need, the copy fails today. Such files fall back to the coefficient road. The copy should handle these scans as it already handles first scans, keeping the input's markers and scans and adding only the needed tables.

Today the header and PlanWholeScan's contract say a scan can be coded anew whole only if it is a first scan, DC or AC without refinement. PlanWholeScan returns false for a refinement. RecodeJpegProgressiveCopy then gives up, and the gray "every bit alone" test case is marked as taking the coefficient road. A refinement cannot be decoded in isolation. Which coefficients get correction bits rather than run counts depends on what the earlier scans made nonzero. So I record that as a per-block history in DecodeProgressiveScans for AC refinements (Ah nonzero) and decode with it. The re-encoder must also emit pending correction bits after each end-of-band.

In this header the change is only the contract. The opening comment drops "first", and PlanWholeScan fails only when a value lies past the coding. The test case flips to expect the copy to succeed, and it should check that libjpeg reads the same blocks from both outputs.